When the app's log file becomes unwritable or fails to rotate while the program is running, the exception from the file channel escapes through logging and can break the program. Logging should keep working, with one error line on the console naming the file and the cause.

Today App opens a file channel, duplicates it, and adds it straight to the shared chain with AddLogChannel. Only the initial open sits inside a try block. Any later write or rotation failure throws from the channel's log call into whoever logged the line. I'll wrap the file channel in a LogFileChannel that holds a duplicated reference and forwards each message under a FastMutex. It catches Poco and std exceptions and sets an atomic failed flag, after which the file gets no more lines. I won't close or release the file channel after a failed rotation, because it may be unusable. I also don't want to report the error through the logger: the shared chain may still be busy with this very line. So I'll format the report with kLogPattern as coming from the given source at PRIO_ERROR and write it directly to std::clog, flushing it.

A test should make the log file unwritable mid-run. It should check that the error appears exactly once, that later lines still reach stderr, and that the program exits normally.